The segment-bar pager and the progress overlay sit under the news module with news-specific names. They are not news-specific, though. The interaction (HuDong) tab, the picture gallery and the "other" page all use them as well. On top of that, the two paged tabs carry the same category-loading completion word for word. It shows the overlay, hides it, shows or hides the refresh button on error or success, stores the categories, and reloads the segment bar and the pages. I want these pieces shared as general framework helpers so every pager uses one implementation. The behaviour should stay exactly as it is today.

Today VQPagedNewsViewController and NQPagedHuDongViewController each build a lambda in requestWeb. The lambda captures a weak self and hides all progress overlays. It bails out if the controller is gone. On error it unhides the refresh button and returns. On success it hides the button, assigns records, or an empty RUVKModelList, to categorys_, then reloads segment_ and the page view controller. The two bodies are identical apart from the controller type. Both files, plus VQPagePicViewController and VQOtherViewController, reach into news/NewsSegmentPager.h for addSegmentBar, addPages, titleSize, segmentButton and kBarHeight. The first two also use news/NewsProgressOverlay.h. A HuDong controller depending on a "news" header is a layering smell.

The plan is to move both helpers into framework, as SegmentPager and ProgressOverlay, and update every caller's include and qualifier. For the duplicated completion, I give SegmentPager a templated categoriesCompletion. It takes the weak self and a pointer-to-member for the category list, and returns the callback. I considered a common base class holding categorys_, segment_ and refreshBtn. The four controllers already differ in their bases and layouts, though, and a base class would be a much bigger change. A member pointer keeps the helper generic and leaves each controller's fields where they are. The helper still needs segment_, refreshBtn() and pageViewController() on the controller. These are probably reachable through the template parameter, but I have to check that segment_ is accessible from a free or static helper, or make it a friend or public.

Edge cases to keep exact: the overlay must be hidden before the weak lock, so it disappears even when the controller has been destroyed. A null optional must still become an empty list rather than leaving stale categories. On error, categorys_ is not touched and no reload happens. The weak capture must stay weak so the HTTP client does not keep the controller alive. The call sites now pass weakSelf<...>() straight into the helper, which is fine as long as the helper stores it by value.

Other things need changing too. The old news headers, and whatever other files include them, must go away or be retargeted. The build file lists need the new framework sources. VQPagePicViewController and VQOtherViewController only need the rename; they keep their own request paths. Some continuation lines under addPages keep their old indentation after the shorter name, which is cosmetic and worth reformatting.

A test should drive categoriesCompletion with a fake controller in three situations. With an error, the refresh button is visible and categorys_ is unchanged. With success and records, the list is stored, the button is hidden, and both reloads fire. With success and nullopt, categorys_ ends up empty. It should also check that an expired weak pointer still hides the overlay and does nothing else.